When a folder chooser opens with no starting folder, it shows whatever directory the program happened to be launched from. That location is arbitrary and often meaningless to the user. It should open in the user's home directory instead. When adding a folder to the directory list, the chooser should open next to the folders already in the list. With an empty list, it should fall back to home. The chooser also has a bug: clicking a folder once and pressing OK does not return the highlighted folder. Users expect OK to take the folder they can see selected.

Today the `ChooseDirectory` helper here asks `services().dialogs.ChooseDirectory` for a folder with an empty start path, then reactivates the window. Its comment says the chooser starts on the process's current directory. That matches the chooser itself, which maps an empty start to `QDir::currentPath()`. The current directory depends on how the program was started: from a launcher, a terminal, or a desktop shortcut. So the first view the user gets is unpredictable.

I am making the fix in the chooser. An empty start will mean `QDir::homePath()`. I considered passing the home path explicitly from this helper, but that would spread the default across callers. The test doubles also record the start they receive: the directory-list test expects an empty start when the list is empty, so "empty means the default" is the convention worth keeping. The call in this file therefore stays as it is. Only its comment changes, to say the chooser starts in the home directory and that the window becomes active again when it closes.

The second problem is in the chooser's tree. Only a double-click enters a folder and updates the chosen name. A single click moves the highlight but leaves the name field and `entered_` on the old folder, so OK returns something other than what the user sees. I will factor the part of `EnterDirectory` that records the folder into a selection step. That step updates `entered_`, the name and path fields, and the volume combo. I will call it from the tree's `currentChanged`, so single clicks and arrow keys both pick a folder. `EnterDirectory` keeps its own job of resolving the path, walking up to an existing parent, and then setting, expanding and scrolling the tree's current index.

One edge case comes from that order. Setting the current index fires `currentChanged`, which re-enters the selection step. Returning early when the folder equals `entered_` keeps that from redoing work. It also depends on the selection step running before the index is set, so `entered_` already holds the folder. `EnterDirectory` still resolves relative paths against `entered_`, so after a single click, typed relative names resolve against the clicked folder. I think that is what a user would expect.

Adding a folder to the directory list should start the chooser beside the list's existing folders. That is handled by the add-directory path rather than this helper, and I still need to look at exactly how it derives the start. While I am in this file, I am also joining several wrapped statements onto single lines: the `connect` calls for the album and viewer buttons, the `RunAndWait` call, the confirmation prompts, the Firefox fallback, and the `Label27` hint. This is probably to match a wider line limit, and it does not change behaviour.

The tests should pin down four things. An empty start opens on `QDir::homePath()`. Clicking a folder once in the tree puts its path in the name field, and OK then accepts with that folder as `Chosen()`. That test has to wait for the file system model to list the children before clicking, because the model reads them asynchronously. In the list-editing test, adding to a non-empty list records a start of "/p", and clearing the list and adding again records an empty start.